When the running copy (the window, or "trq-gmouse-ctl run") shuts down, requests still waiting in its queue are silently dropped. Their replies never arrive, so the tool hangs until its timeout and says nothing useful. Every request that is not carried out as the copy ends should get a prompt failure reply saying which copy is ending and that nothing was changed.

Today RequestQueue::Stop finishes the request under way, drops the queued jobs and ends the thread. The header comment says outright that the replies of those jobs never come. A tool waiting on one of them sits until kRequestTime runs out. The window tried to cover this in its carryOut lambda by checking dialog.Ended() and returning a failure, but that only helps when a job actually reaches the site. Jobs dropped by Stop, or posted after it, still get nothing.

I want the queue itself to answer those jobs. Stop will reply to every waiting job, and to any job posted later, with the shared EndingReply(who). That reply carries kExitFailed and says "is ending; nothing was changed". The queue has to know whose name goes in the text, so the constructor now takes a `who` string, stored as who_, next to the site. Doing it in the queue gives the window and the run loop the same behaviour, and the ad hoc check in carryOut can go. One ordering constraint follows: Stop must run before the socket is torn down, or the replies cannot reach the tool. Each caller's shutdown order still needs a look for that. A test should post jobs while one is running, call Stop, post again, and check that every reply arrives with exit code 1 and the ending text.